The test that checks whole reads of files of 2 GiB or more is very costly. It writes a sparse file just over 2^31 bytes and reads it through the public read call, so the run needs gigabytes of fresh memory. It also covers only one case. The growth path for files whose size is unknown goes untested, and so does the exact limit, where one byte more must fail. I want the whole-file read loop testable without real files or real memory, so that every size near these limits can be checked cheaply. Reading behaviour for callers must not change.

Today `readWhole` and `readPath` are templates in the anonymous namespace of this file. `readWhole` is tied to a descriptor and calls `readFile` on it. It sizes the buffer to the expected size plus one, or 4096 when the size is unknown. It doubles the buffer up to `kFileBytesMax`, and at that cap it probes one more byte to decide whether the file is too large. `readPath` opens the file, asks for its size, rejects sizes above `kFileBytesMax` at once, reads, and closes. None of this is reachable from a test except through `filesRead`, and that call means a real file and a real `std::vector` whose every page gets touched.

The fix is to separate the loop from its two dependencies. `readWhole` will take any callable that reads into a pointer and a count and returns a signed count, plus any buffer with `resize`, `size` and `data`. Both templates move into a header, with `readWhole` in a detail namespace so tests can reach it. `filesRead` and `filesReadText` then call the path-level template from that header. The descriptor version becomes a reader lambda around `readFile`, probably including the one-byte probe. I could instead reuse a real pipe or FIFO in the test, but the buffer would still be committed memory. A fake reader combined with a buffer backed by reserved, unbacked address space avoids that.

The arithmetic must stay in 64 bits the whole way: the first capacity, `length * 2` clamped to `kFileBytesMax`, and each `buffer.size() - length` handed to the reader. The fake reader should return at most 0x7ffff000 bytes per call, the way the system does, so partial reads get exercised. Another edge case is an expected size smaller than the real file. The buffer then grows past its first size and must still hit the limit.

The test should walk a table of cases: 2^31+3 bytes with the size known and with it unknown, exactly `kFileBytesMax` both ways, and `kFileBytesMax + 1` both with no size and with 2 GiB expected. The last two must fail. For the cases that succeed, it should check the final size and the trailing "end" bytes.